Two things in the suggestion step need fixing. First, the proposed box pads each point by a quarter of its coordinate, so a point near the origin, such as (2, 0.5), gets almost no room around it. The margin should never fall below 1. Second, the score each constraint set reports cannot be compared across sets or signal lengths, so a single threshold cannot say whether a set has any signal. Each set's score should be expressed in units of its own sampling noise, and a set with no real signal should stay below one common gate.

The box proposal widens each coordinate by a fraction of its magnitude, which the new test comment describes as a quarter of the coordinate. For large coordinates that is reasonable. Near zero the padding shrinks to nothing. A point at x = 2 would get 0.5 of room and a point at y = 0.5 only 0.125, so a solution that moves slightly between runs falls out of the box. I want the margin to be at least 1 and the proportional margin to take over only when it is larger. So (2, 0.5) with the default box {-1, 1, -1, 1} should give xmax 3 and ymax 1.5. The ymax result shows the padded point extends past the default bound of 1, which I pin in the existing test for the box that holds every point.

The larger problem is the per-set score in the Accords of a Suggestion. The second-order set, the delay set and the two fourth-order sets (Cumulants and Kurtosis) each measure something different: a correlation gap in one case, a kurtosis in another. Their raw values also shrink with more samples in different ways. So no single threshold works. The fix that follows from the statistics is to divide each signal by its standard error under the null. For correlation coefficients the standard error is about 1/sqrt(N), so the evidence is the gap between the sources' lag-1 coefficients times sqrt(N), or the gap at the best delay for Retards. For excess kurtosis the standard error is sqrt(24/N), so the evidence is the largest excess kurtosis divided by that. This beats tuning a separate threshold per set, because one gate then applies to every set and every length.

There are some edge cases to handle. A set with no signal must land under the gate, not just score lower. Uniform sources have negative excess kurtosis (-1.2), so I take the largest in magnitude rather than the signed maximum. When the lag-2 coefficients differ but the lag-1 coefficients are both zero, Ordre2 must report nothing while Retards picks up the delay.

Elsewhere I need a public gate constant that tests and callers can compare against, and an evidence field on each agreement entry. I also need to check that the code ranking or filtering sets uses the new scale. I should also check whether the fourth-order evidence is measured on the mixtures or on the separated estimates. The mixing weakens kurtosis, and the expected value assumes roughly the source's kurtosis of 3.

For the test I use N = 20000 with a fixed seed and the mixing matrix {1, 0.6, -0.5, 1} with light noise. I use three source pairs. Laplace and uniform white sources should show only fourth-order evidence near 3·sqrt(N/24). Gaussian sources filtered by {1, 1} have a lag-1 coefficient of 0.5, so both Ordre2 and Retards should be near 0.5·sqrt(N). Sources filtered by {1, 0, 1} should show only Retards. I check ratios within 30% rather than exact values, because these are sampling estimates.